Exporting plays is slow and memory-hungry when the history is large, on the order of a hundred thousand lines: every line becomes a full row object before any CSV is written. Export should stream the waiting plays and the history straight to the file, in the same order and form as now. Count messages should also read "1 play", not "1 plays".

Today the caller builds a complete vector of PlayRow for the export. It makes each waiting play with the public WaitingRow and each history line with ReadHistoryRows, which splits every line on tabs into owned strings. Only then does it hand everything to WriteCsvFile. For a large history that means many allocations and a second full copy of the data. I will replace WriteCsvFile with one entry point that takes the waiting plays, the account, and the history paths. It writes the waiting plays in cache order, then the history newest first, as the window lists it, and returns the count through an out parameter. Inside, history lines are scanned once into string_view fields. A byte table records which fields hold a comma, quote, CR or LF, so only those cells need CSV quoting. WaitingRow becomes internal and takes an account tag.

Lines with fewer than nine fields are still skipped, and so is a trailing line without CRLF. A test should compare the output byte for byte against the old row-based CSV, including quoted cells and the count. The window's messages switch to CountOfPlays, and a benchmark measures export against copying the raw history.